The test sources (and a few library files) do not follow the project's current formatting style. Includes are out of alphabetical order, with app/VersionCheck.h listed among the ui and upload headers. Braced initialiser lists have no inner spaces. Wrapped arguments and operators are aligned to the opening parenthesis rather than using a fixed continuation indent. Some lines run past the column limit, and short one-statement helpers are spread over several lines. The files should be brought into line with the house style, with no change in behaviour, so that running the formatter leaves them untouched and later reviews contain only real changes.

Right now the recent-builds GUI test mixes two formatting styles. The include block is mostly alphabetical, but "app/VersionCheck.h" sits after "ui/Alert.h" instead of next to the other app headers. Braced lists like QStringList{u"App10"_s, ...}, QList<int>{0, 1, 2, 3, 4} and the range-for over {2, 4, 7} have no inner spaces. Wrapped call arguments and the second half of the `&&` in the `centred` lambda are aligned under the opening parenthesis. Two tiny helpers, waitForRescan and exported, each take four lines for a single statement. The QTest::mouseDClick call in the double-click test is on one line that runs past the column limit.

The cause is the formatting style, not the logic. The other test files and the library code show the same patterns: aligned continuations in ArchiveText::title, an empty constructor body written as an opening and a closing brace on separate lines, and `&&` chains aligned under the first operand after `return`. The fix is to apply the project style to every affected file, not to hand-edit this one. Otherwise the formatter would keep rewriting these lines whenever someone touches the files.

The target style follows from what I want the formatter to produce. Braced initialiser lists get inner spaces, as in QStringList { ... } and { 2, 4, 7 }. Wrapped arguments use a plain continuation indent instead of aligning to the parenthesis. When a call is too long, it breaks after the opening parenthesis and puts all arguments on the next line, which is what happens to mouseDClick and the QRect in the centred lambda. A binary operator at the start of a continuation line gets the same fixed indent. Single-statement member functions that fit go on one line, and an empty body becomes "{ }". Includes are sorted, so VersionCheck.h moves up to follow Preferences.h. I could reorder the include by hand and leave the rest alone, but that only fixes one symptom and leaves the sources fighting the tool.

Edge cases are about keeping meaning intact. The extra parentheses around QStringList literals inside QCOMPARE must stay, because without them the commas in the list would split the macro arguments. Reformatting must not touch the string contents, including the Chinese alert texts and the "_s" literals. The one-line waitForRescan still wraps a QTRY_VERIFY_WITH_TIMEOUT macro with the same 5000 timeout. The fake notification service's Notify signature, the hint unwrapping, and GetCapabilities keep the same semantics even though the layout changes. Moving the include is harmless only if no header depends on being included after the ui headers. That is probably the case, but a build will confirm it.

Other files need the same treatment: the app-delegate test, the notification test, the fake D-Bus notification service, the ArchiveText source, and probably any other file the formatter touches. I'll run the formatter over the whole tree instead of picking files, so the result is consistent and nothing is left half-converted.

For verification there is no new behaviour to test. The full test suite should build and pass unchanged, which shows the reformatting altered no logic or macro grouping. Running the formatter a second time should produce no further edits, which shows the configuration and the sources now agree. A quick check that the QCOMPARE lines with braced lists still compile is the main risk worth watching.